The test driver finds out whether a posted key has taken effect by polling the program's windows for a fixed time. The check is slow and unreliable on a loaded machine, because it cannot tell a key with no visible effect from one that has not been read yet. I want the driver to know for certain when the program has read its posted input, and to check without racing whether an operation has opened a window, while keeping support for programmer.exe, which has neither.

Right now press_key saves dialog_windows(), posts the key, and then polls up to KEY_EFFECT_POLLS times, KEY_EFFECT_POLL_MS apart. It stops early when the window list changes or some window is hidden. Posted input is read after sent messages, so a key that does nothing always costs the full poll. A key that is read late can be mistaken for one with no effect. Also, post_input compares windows after it queues the input, but the program drops queued input just before it opens a box. Seeing no new window there proves nothing.

The program's thread reads its queue in order. So I can post a numbered message to the main window behind the input, have the hook record the number in a window property, and wait until the property equals the number I posted. The property starts at 1 on WM_INITDIALOG. That means a reading of 0 identifies programmer.exe, which keeps the old polling. The wait has to stop if the window is destroyed or the program exits, and it throws once RESPONSE_TIMEOUT_MS passes.

There is also a ping, answered at once over WM_COPYDATA. While the program waits for my reply, its thread is held where it took the ping, and the driver can look at the windows then. The constants and property name go in the shared header.

Tests should check that the wait returns once the mark comes back, that a quit ends it, and that the fallback is used when no marks are taken.